Several test servers, including the HTTPS test server, the SOCKS5 recorder, the GUI loopback page server and a forked benchmark server, each carry their own copy of the same socket/bind/listen/getsockname sequence to open a listener on 127.0.0.1 at an ephemeral port. I want that done in one shared place so the servers cannot drift apart and the code is easier to maintain.

Today the HttpsTestServer constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 64 and calls getsockname to learn the port the kernel chose. Any failure goes to die("cannot listen"). The other test servers repeat this almost word for word, changing only the backlog and how they report an error.

I'll route all of them through one shared helper in the test support code. It takes the backlog and returns the descriptor and the port, with a negative fd meaning failure. Each caller keeps its own error style: die here, an exception in the GUI server, fputs and abort in the SOCKS5 recorder. The helper must close the socket when a later step fails, since a leaked fd would skew tests that count open sockets. It also has to keep SOCK_CLOEXEC and report the port in host byte order. Here the fd goes into listener_ and the port into port_ before the acceptor thread starts, so accept_loop still sees both.